When I start a new, untitled script and use Save As to overwrite an existing script that is stored in GBK, the file comes out in a different encoding than the one it had. Lines that were identical to the old file do not keep their original bytes either. Scripts in GBK then stop reading correctly in the tools that expect GBK. An untitled text saved over an existing file should take on that file's encoding and keep the lines it shares with it byte for byte. The tests should cover this, including the "replace the file?" confirmation along the way.

In `ScriptFile::write`, the text is encoded through `m_file` before anything is known about the target. For an untitled script, `m_file` has never been read from disk, so its encoding is whatever the default is, probably UTF-8. The existing bytes at the target path are read into `disk` only afterwards, and only to check for replacement. So saving untitled text over a GBK file rewrites it in the default encoding. Every line changes on disk, even lines the user typed identically. The fix belongs there: when `m_path` is empty and the target exists, build the base from `disk`, encode through that base, and record its encoding in the new `m_file`. I am adding a test to this file so the behaviour stays fixed.

The test writes a one-line GBK file, sets the editor text to the same comment plus a delay line, and saves as over it. It then expects the first line's GBK bytes and its CRLF unchanged, followed by the new line with no trailing newline. Anything other than those exact bytes means the encoding or the kept line was lost.

Driving that test exposes a problem in the `answering` helper. It accepts the file dialog synchronously from inside the timer's slot. Overwriting an existing file makes the file dialog ask whether to replace it, which is a modal box run from within `accept()`. As far as I know, Qt does not deliver the same timer again while its slot is still running, so the box would never be answered. I will invoke `accept` through a queued connection so the slot returns first and the next tick can answer the box with Yes. Because the dialog stays visible until that queued call runs, a later tick could fill it in and accept it a second time. A `QPointer` to the dialog already handled guards against that. It also clears itself if the dialog is destroyed, so a new dialog at the same address is not mistaken for the old one.

The encoding side also changes how kept lines are matched: there is a common head and tail, and only lines that both sides contain go into the diff. That makes repeated lines matter more. My randomized round-trip test currently gives every line a unique serial, so duplicates never arise. Real scripts repeat blank lines and delay lines constantly. I will have roughly a quarter of generated lines be either empty or "\tdelay\t5", with the serial advancing only for the unique ones.

Duplicates break one check in that test. A line that moves to or from the last position gains or loses its line end, so the check compares content only in that case. With identical lines, though, the line kept may be any of them, and it carries its own end. The row-to-origin mapping may then point at a twin whose ending differs. So I will only require exact bytes, ending included, when the origin line's content is unique in the file before the edit. Otherwise I compare content without line ends. I precompute those contents once per round rather than recomputing them inside the loop. Inserted lines, those with a negative origin, still skip the check as before.

The tests should establish three things. An untitled save over a GBK file stays GBK and keeps its shared line byte for byte. The dialog helper survives a replace confirmation. The round trip still preserves every line's content when lines repeat.